Index walks in the record search trust two things without checking them. The first is that every item index on a key path fits within what a bitmap position can hold. The second is that a cursor's cached index path still leads to the record the cache names. If either is false, steps skip or repeat records and counts or record numbers come out wrong, and nothing reports the fault. In builds with debug checks enabled, the engine should stop with a clear error (code 10480) that says which invariant broke and which records are involved. Other builds should behave as before.

Today the record search converts a key path to a bitmap position by calling path.PathToPosition(index.MaxItemsPerPage()) directly. It does this in three places: in PositionOf, in OrderOf, and when ScanActiveStrategy sets bits in cursor_.Bitmap. The conversion assumes each level's ItemIndex lies in the range 0 to max_items − 1. If an entry falls outside that range, two entries can share one position, or a position can lead back to a different record. The result is a wrong count or a wrong record number, and no error is raised. Step has a similar blind spot. When the request is neither First nor Last, index.GetRecord resumes from cursor_.PositionCache, and it trusts that the cached Path still ends on the entry of cache.RecordID. If the path is off by one, the step resumes after the wrong entry and quietly skips or repeats a record.

My plan is to check both invariants only under kDebugChecks, using if constexpr so that other builds compile the checks away. For the positions, I put one static helper, IndexPosition, in front of PathToPosition. It walks every level of the path and rejects any item that is below 0 or at or above max_items. The error message names the item, its level and max_items. All three call sites then go through this helper. I prefer this to checking inside the key path code. The record search is the caller that knows why the bound matters, and the header comment can explain it there.

For the cache, AssertPositionCache calls index.GetRecordIDAtPath with the cached path and compares the result to cache.RecordID. There are two ways it can fail. GetRecordIDAtPath can throw EQELException, meaning the path leads to no entry, so I catch that and report it separately. Otherwise the path can lead to a different record, and the message then names both IDs in "Number/Sub" form. I need a shared RaiseBrokenInvariant that throws 10480 with the prefix "Record search invariant broken: ", and a small IDText helper for the IDs.

The cache should be checked where it is made and where it is used. It is made in ScanActiveStrategy, right after IndexID, RecordID and TableState are filled in. It is used in Step, in the branch where neither First nor Last is set and the index resumes from the cached path. I leave the First and Last requests alone because they do not resume from the cache. The header needs TQELKeyPath, so it gets key_path.h included and a forward declaration of TQELIndexPositionCache.

There are a few edge cases. In Step, the check must run before GetRecord so that the cursor stays put when it throws. A path with Count() of zero passes the position check trivially. The position check walks every level, not only the leaf. The cursor layer gets its own 10481 checks after moves in the same spirit, which is a separate concern from the record search.

The test should build an index over {30, 10, 20, 40}, step to 20, and confirm that the cache matches. It then bumps the leaf ItemIndex so the path points at 30, and asks for the next record. It should expect 10480 with the exact message, including the record the path now reaches. It should also expect cursor_.RecordID to be unchanged. The test should skip when kDebugChecks is off.